Pure water, and free water in particular, can only be described by Peng-Robinson or the ideal method today. Neither is accurate for liquid water or steam. We want a third property method for pure water that follows the IAPWS Industrial Formulation 1997. It should be selectable wherever a method is chosen, including as the free-water method of a stream. It should refuse mixtures and temperatures outside its range rather than extrapolate. Results must stay consistent with the fugacity-coefficient relations the other methods already satisfy.

The phase evaluator picks Ideal and otherwise falls through to Peng-Robinson, so any new Method value would silently get Peng-Robinson. I am adding Method::Water and turning that dispatch into a switch, so each method is named explicitly. In this header I declare water_method next to peng_robinson and ideal_method. It takes only one species, WATER, and refuses temperatures outside the if97 limits of 200 K to 1073.15 K. The equations go in a small if97 namespace: R = 461.526 J/kg/K, an Equation enum for Region1, Region2 and the Region2 ideal-gas part, a reduced_gibbs returning gamma and its derivatives as scale-free products (pi·gamma_pi, tau·gamma_tau and so on), and specific_properties per kg. Exposing the reduced form lets water_method build molar h, v and cp, and the residual parts as region minus ideal-gas part, without repeating the algebra. It also lets tests check the published tables directly. I am leaving out Regions 3 and 5, hence the limits.

The consistency test now runs the pure-water states under all three methods. Water, like Peng-Robinson, must satisfy the molar-volume identity from dphi/dp, so that check excludes only Ideal liquid states. The fidelity tests need free water fitted with a method other than the stream's, so StreamOptions gets a helper for that. Tests should pin the tabulated IF97 values and the refusals for mixtures and out-of-range temperature.